The velmora-player client can only play with two strategies. With auto, the referee plays the turn; with strong, the turn is chosen on the player's own table. The referee and server already have easy and expert bots, but a player who picks easy or expert gets auto play from the referee and not that bot. Users want easy and expert to be chosen locally, the way strong is, and the usage text should list all four strategies. That lets any bot strength be run as a remote player.

Today Player::OwnTurn sends kAutoPlay to the referee whenever the strategy is anything but kStrong. So easy and expert fall back silently to the referee's auto play. Only strong builds its own kPlay line from StrongTurn on client.tracker. The server side has a switch in ServerWithAutoPlay::Decide that maps each strategy to EasyTurn, StrongTurn, ExpertTurn or AutoTurn. That is the dispatch the player lacks. Copying that switch into the player would give two copies that drift apart. So I am moving the dispatch into a shared ComputerTurn in game/computer_turn.h, taking the strategy, the seen table, seat, player count, history and the expert state. Decide then keeps only its special cases: auto uses AutoTurn on the full tracker, and expert bumps expert.seed first. Everything else goes through ComputerTurn.

In the player, the test becomes strategy == kAuto for sending kAutoPlay. Every other strategy goes through ComputerTurn with a default-constructed expert state ({}). I am not sure yet that this is the right choice for expert on the client. A fresh state each turn probably means the same seed every time, unlike the server's incrementing seed. I still need to check whether ExpertTurn depends much on that seed. The player passes client.tracker where the server passes SeenBy(tracker, p). That is fine, since the client's tracker is presumably already its own view.

The usage text for the player and the referee needs updating to name easy and expert. The strategy parser probably already accepts those names, but I should confirm that. A test should check that a player with easy or expert strategy sends a kPlay line and not kAutoPlay, and that auto still sends kAutoPlay. It should also check that the server's Decide gives the same moves as before for each strategy.